When the movie list is rebuilt, any event file that the directory listing reports as a regular file is opened straight away, with no check of what it really is. The type in a directory entry does not have to match the file: a crafted or damaged disk image can call a FIFO or a device node a regular file. Opening such an entry blindly can stall the rebuild or touch something that is not an event file at all. The listing should only say whether an event file might exist. What the entry actually is must be checked every time before it is opened.

Right now `EventFileIndex::add` records both the name and the DT_* type of each listed entry. `stemKey` puts a "check first" flag into the lowest bit of the stem's hash. `listedEventFileType` then returns one of three things: nothing when no event file is listed, DT_REG when the listing showed only a regular file, or DT_UNKNOWN for anything else. `describeRecording` accepts that optional and, for DT_REG, opens the event file at once without a type check. The scan in `MovieScan::take` passes the type from each directory entry straight into `add`.

The problem is that d_type comes from the directory entry, not the inode. On a disk image built with debugfs, an entry can claim DT_REG while the inode behind it is something else. The DT_REG shortcut trusts exactly the field that can lie. One option is to keep the type and verify it after the fact, but that is just the check I want to make every time anyway. All the shortcut ever saved was that one check per recording. So I am dropping the type completely. The index will answer one yes/no question, `mayHaveEventFile`, and `describeRecording` will take a plain `eventFileListed` bool that defaults to true. When it is false, no open is tried. When it is true, the event file goes through the same path the DT_UNKNOWN case used, which presumably checks the type before opening; I need to confirm that path really does. `stemKey` and its flag bit go away, `stems_` holds plain stem hashes, and the `<optional>` and `<dirent.h>` includes can be removed.

A few behaviours must stay the same. When names may fold case, every recording still reports that it may have an event file. Entries like "c.eit.bak" and a recording named "A.EIT.ts" must still not match. Stems with different case, including the "ä"/"Ä" pair in UTF-8, only match on a disk that folds case. An entry such as "d.tsb.eit" that was listed as a link now just counts as present, and the open path decides what to do with it.

In the unit test, the listing becomes plain names and the expectation becomes `namesMayFoldCase || keepingCase`. The reliability test should add an ext4 image crafted with debugfs so that its directory entries lie about their types. It should then check, probably with the open watch, that the rebuild finishes and never opens the disguised entry as an event file.